The session's steps for loading temperature or blood-flow records, band filtering, reading the "Scaled values:" inputs, computing the correlation and the wavelet T → BF* conversion probably run inline in several public operations. Each path should behave the same, and a failed step must leave the session exactly as it was.

TransformSession keeps all records, flags, settings and view data in one State behind m_state, copied whole for all-or-nothing updates, and the band-limited transform with its caches in m_engine. I want the shared steps as private helpers so every public operation calls the same code. I make most of them static and give them a State explicitly. runFilter writes into a staged State& next alongside the Engine, and resetOutputs, parseScaling and correlate work on a given State. Helpers that touched m_state directly would be the obvious alternative, but they would break the copy-then-commit pattern. adoptBloodFlow and WaveLetT stay members, because they need the session itself and the installed converter.

The edge cases go in the contracts. WaveLetT returns an error while no converter is installed. parseScaling returns true without parsing unless the scaled mode is chosen. correlate empties the label when the coefficient is undefined. resetOutputs treats a T load differently from a BF load. runFilter's automatic flag applies the rule used on a load. The definitions and the callers in the implementation file still need the work. Tests should pin down that a failing filter or scaling parse leaves the state unchanged, that the wavelet method errors without a converter, and that an undefined correlation gives an empty label.